The Setup sheet lets me set defaults for new files, but it knows nothing about presets. I cannot pick a preset that new files should take. I cannot save what the sheet currently shows as a preset. Presets I made cannot be renamed, deleted, exported to a file or imported from one. Setup should let me choose a preset for new files, or stay on "Custom", which uses the settings below it. It should save the current settings as a named preset and manage presets from there. It should also warn when an imported preset adds extra ffmpeg parameters to every job.

Today Setup is built from a parent and an optional EncoderCatalog. Its rows start with Container, then run through the video, audio, language and file-name settings, and save() writes each of these defaults through Preferences. Setup has no access to the preset library. ContentView creates it with only the session's encoders, so nothing on the sheet can list, create or change presets. The preference for which preset new files use has no control that sets it.

I'll give the constructor two more defaulted parameters: a PresetLibrary, held by value, and a Panels pointer for the open and save file panels. Existing callers and tests that build a bare Setup keep compiling. ContentView passes m_session->presets() and its m_panels. When no Panels is supplied, export and import fall back to a local system Panels. That keeps the sheet usable on its own, and tests can still inject fake panels to avoid real file dialogs.

The new first row holds a picker filled by PresetDialogs::fillPicker, a "Save as Preset…" button, and a "Presets" tool button with a menu for Rename, Delete, Export and Import. Under the row goes a note explaining that the settings below are kept for "Custom". The chosen preset is the picker's current data, where an empty string means Custom. One follow lambda sets the enabled state of the actions and the note. Rename and Delete are only for the user's own presets, so both are off for Custom and for built-in names. Export is allowed for any named preset. fillPicker repopulates the picker without signals, so refillPresets emits currentIndexChanged by hand to keep the actions and the note in step. "Save as Preset" needs the sheet's current values, not the stored ones. That is the reason for shownSettings(), which reads every control into a JobSettings. I reuse the same caseAtOrFirst and figureOf helpers that save() uses, and map the tri-state deinterlace box to deInterlace and deInterlaceAuto.

Every dialog follows the sheet's pattern: window-modal, delete-on-close, opened rather than exec'd, with an object name tests can find. Rename asks through a QInputDialog. It then calls the store's rename, passing the built-in names so the store can refuse them. On success it reselects the cleaned name. Delete asks for confirmation, checks that Ok was the button clicked, and drops back to Custom. Export suggests "<name>.json". It overwrites without asking again because the save panel has already asked. Import reselects whatever was chosen before. It reports the name the preset ended up with, since the store may rename it on a clash. When otherParam isn't blank it lists those extra ffmpeg parameters, because they reach every job. Each failure shows the store's error in an information box.

save() writes Key::presetForNewFiles first, before the other defaults. It returns that write's error the same way the others do. Loading reads the same key when the picker is first filled. If the saved name no longer exists, fillPicker presumably falls back to Custom, which I still need to confirm.

Tests should cover these cases:
- The picker starts on the stored preset and save() writes the choice back.
- Rename and Delete are disabled for Custom and for built-ins, and Export only for Custom.
- The note appears only when a preset is chosen.
- Saving as a preset captures the on-screen values, including deinterlace auto.
- Renaming or deleting refreshes the picker.
- Export and import go through injected Panels.
- Importing a preset with extra parameters names them in the message.